The sound player's switches and music state are open fields that any caller can write. Tests poke effectsOn, musicOn and currentPiece directly, and they can set values such as 7, or turn music off without stopping it. The switches should be reachable only through operations that keep the player consistent, and they should read as plain on/off values. The switch file should then be written only when a switch has really changed, and callers should not be able to set a state the player never reaches on its own.

Right now SoundPlayer exposes effectsOn, musicOn, currentPiece, priorityFloor and the effectsOnAtStart/musicOnAtStart snapshots as public integers. The shell test even writes effectsOn = 7 to show that any nonzero value toggles off. The player test turns music off by calling StopMusic and then clearing musicOn by hand. That only works because the caller knows the right order. I want those fields private. Reads go through EffectsOn() and MusicOn(), which return bools, and through CurrentPiece() and PriorityFloor(). Changes go through ToggleEffects() and ToggleMusic(), which do the stop or restart themselves. I am choosing toggles over setters because the menu commands already only flip the switches, so a setter would reopen the odd-value case. The at-start snapshots become internal and are used only to decide whether to write the switch file at shutdown.

Every test that reads or writes these fields has to follow: the window commands test, the bad-input test, the shell test and the sound player test. The input config's player1/player2 probably move behind Player(n) in the same sweep. The tests should pin these cases down. Toggling twice writes no file. Toggling music alone writes "BGM = 0". A file with BGM = 5 reads as on and is left unrewritten. An unreadable file falls back to both on. Turning music off through the menu stops both pieces.